The panel area is computed inside the panel hosting class from the host window's current client size, with a minimum width. Because of that, the tests, the fuzzers and the viewer each hard-code their own panel geometry or depend on a constant that lives in the hosting class. The panel's rectangle should be decided by whoever owns the window layout and passed in. The panel test host window should follow the shared main-window layout, so it uses the same panel area and connected width as the real dialog.

Right now PanelHosting is built with just the host HWND. When SetPanelWindow runs, it asks PanelRectangle for the area, which reads the client rect, clamps the width to at least kConnectedClientWidth, and passes the result through PanelArea and ToRect. So the panel's position depends on how wide the window is at the moment the panel is created. The test harness also borrows PanelHosting::kConnectedClientWidth to size itself when OnConnected fires. I'm moving the geometry into the main dialog layout header: the constructor will take a PanelRect, and the hosting class will store it and hand it to Create unchanged. I'm also renaming OnPanelCommand to ApplyCommand so it matches the manager's method.

In this test host, the constructor will pass main_layout::kPanel, OnConnected will resize to main_layout::kConnectedWidth, and OnPanelCommand will forward to ApplyCommand. The viewer, CMainDlg and the fuzz and unit hosts all need the same treatment. Tests should check two things: the panel window appears at kPanel no matter what the client width was when it was created, and connecting resizes the host to kConnectedWidth. Command handling should still swallow null text and exceptions as it does today.